The tools and the engine tests each carry their own byte-level writers for archives, greyscale BMPs and MD3 data. The tools take a plain scrambled bool for archives. The tests build archives from raw flag words and keep separate copies of the helpers. These copies can drift apart. One shared set of writers is wanted, and it should accept real archive flag values everywhere, so the fuzz seeds, the generators and the tests all produce identical bytes.

The fuzz-seed writer calls `wrapInArchive(bytes, bool)` from the tools ArchiveWriter and `bmp::encodeGrey8` for palettised greyscale BMPs. The engine tests keep their own `test::wrapArchive(bytes, flags)` and a test BMP writer. So two archive writers exist that describe the same format in different ways. One takes a bool and the other takes flags, and only the flag form can express values like 2 (packed) or 0x100. I'm moving to one shared writers library. There, `wrapInArchive` takes the flag word and `writeBmp(width, height, bytesPerPixel, pixels)` covers the grey case with bytes-per-pixel 1. I retire the tools API and map bools onto `tqarchive::kFlagScrambled` at each call site. The alternative, keeping both APIs, would preserve the split I want to remove.

Here I pull in `engine/TQArchiveFormat.h` for the flag constant and the writers headers. The scrambled model seed becomes `kFlagScrambled` and the plain dat seed becomes 0. The texture and heightmap grey seeds go through `writeBmp(..., 1, ...)`. I leave `bmp::encode32` in the tools BmpWriter, so that include stays. ModelGenerator, TextureGenerator and the tests need the same swap. One test in the BmpReader tests now has to qualify `reef::bmp::kFileHeaderSize`, because an engine `bmp` namespace appears alongside the tools one. The archive round-trip test should still check header size plus payload, and it should check that the first payload byte differs only when the scrambled flag is set.